The update-mode tests never check what happens when the disk fills up while an update set is downloading. If the updater leaves a truncated file behind, the next run could trust it. We need a test that runs a real update with the download folder on a deliberately tiny disk. It should confirm that no partial file remains, the installed tree is left untouched, and the old client still starts. Where the machine cannot provide such a disk, the test should be skipped.

The fixture runs the updater only through RunUpdate, which starts tree.Program() with UpdateOptions and returns its exit code. A full disk cannot be simulated that way. I need the module folder's "tempDownload" to sit on a small file system, but only for the updater's run, and without changing mounts on the host. So I add a helper that launches /usr/bin/unshare with "-m" to get a private mount namespace. Inside it, a sh script mounts a tmpfs of the requested KiB over tempDownload, runs the updater with "update", then writes a sorted listing of the files left there to a scratch file. I use LC_ALL=C sort so the order is stable. If the mount fails, the script exits 0 before writing anything. The helper then returns nullopt when the listing is missing, and the test calls GTEST_SKIP.

I create tempDownload in advance because the mount needs the folder to exist. I also write an empty ui.script, probably because the run expects it. The listing lives outside the tmpfs, so it survives when the namespace goes away. The test publishes a 1 MiB file against a 256 KiB disk. It pins down the exact list of leftover files, the download-failure log message, an unchanged tree, and a normal client start. I include <optional>.